The tests that need a prepared settings file each build it their own way. Some fill a zero-based list, so the home locator goes in at index 9 even though it is line 10 of the file. Others loop over a one-based map. This mix makes it easy to shift a value onto the wrong line, and hard to check a test against the line numbers used elsewhere, such as "Auto CLX?" on line 15. Every test should describe its settings the same way, by the file's own one-based line numbers.

In this link-road test, `settingsFor` builds a `QStringList` of 123 entries. It fills zero-based slots: 9 for the locator, 10–12 for the node's address, port and callsign, 14 for "Auto CLX?", 30 for every spot to tblAllSpots and 39 for sporadic-E. Each test then writes it out with `dir.write("zenthra.dat", fileOf(...))`. The main-window and timer fixtures already take a `std::map<int, QString>` keyed by line number and pad it with a loop. The watchdog test and the option-keys test index a list by hand again. So there are three idioms, and the zero-based one is where a value silently lands one line too early.

I'll add one shared support helper, `prepareSettings(dir, values, count)`, that takes one-based line numbers, pads the rest with empty lines and writes zenthra.dat. Every test will then use it. Extending the existing `start`/`prepare` members is not enough, because they live inside their fixtures and the link-road and options tests could not reach them. Here `settingsFor` becomes `prepareNodeSettings(dir, node)`, which writes the file directly. Its indices each shift up by one: 10, 11, 12, 13, 15, 31, 40. The `fileOf` using-declaration goes. The options test still needs `SettingsReader::lineCount` as the length, so the count has to stay a parameter. The default should probably remain the 123 the old code used, but I need to check that against the helper's actual default.

No behaviour changes, so the existing tests are the check. If the port or the node address is off by a line, it will be wrong. The node then won't accept a connection and `ASSERT_TRUE(node.accept())` fails. A wrong line for tblAllSpots would show up in the stored-spot counts.